Typed texts such as a tester name, a start well ID or a defect remark are also stored inside the XML records kept in the database, in `strParam` of `PipelineParam` and `strDefectInfo` of `SonarVideo`. Only the plain columns are checked today. Nothing confirms that the XML copies hold each character intact. Characters the GBK encoding cannot represent are the risky case. Each one should appear in the record as exactly one character reference, never split or mangled. Readers and reports depend on these records, so a damaged name or remark shows up wrong everywhere.

`typedTextsStoredExactly` takes a single `text` column with a few rows: a quote, percent placeholders, an SQL-looking statement, Chinese with a quote, and an empty string. It writes a file and reads the result back through `Shell` with sqlite3. It compares `strTester` and `strStartWellID` and counts the `SonarVideo` rows. It never looks at the XML record texts, so a character that is split or wrongly escaped there goes unnoticed. How the records are serialised, with a GBK declaration and `RecordXml`, means characters outside GBK have to become references. I want the test to state what that output must be. Frame serialisation is already moving to a declared-text helper, so the records probably all go through one path that this test can pin.

The expected text inside the XML differs from the typed text for characters GBK lacks. So each row needs a second column, `inXml`. For the existing rows it equals the input, since none of them contains `<` or `&` or anything outside GBK. A quote inside element text needs no escaping. The test should find `<start_strID>` + inXml + `</start_strID>` in `strParam` and `<strRemark>` + inXml + `</strRemark>` in `strDefectInfo`. sqlite3 prints valid UTF-8 only when characters are stored whole, so a split character would fail the containment check.

I skip the empty row for the XML check because an empty element probably serialises as self-closing and would not match the open and close tags. The harder cases, such as characters outside GBK and characters beyond the basic plane, belong in a shared helper that adds the two columns and extra rows. That way other tests over typed texts can reuse the same set and the same expectations.